The test helper `onDisk` builds its padded disk image by growing a buffer step by step. Each growth can reallocate and copy the whole image, which is wasteful for large test archives. I want the image built at its final size in one go. The layout must stay byte-for-byte the same.

Right now `onDisk` starts with 1024 bytes of 0x33 and inserts the file after them. It then resizes the vector to the next multiple of 512 at or above size plus `tail`, filling with zero. The final length is (1024 + file.size() + tail + 511) / 512 * 512. Both the insert and the resize can reallocate, so a big archive may be copied more than once just to set up a test. The final size is known from the start, so I can compute it once and allocate the zero-filled vector in a single step. Then I `std::fill_n` the first 1024 bytes with 0x33 and `std::copy` the file in at offset 1024, which needs `<algorithm>`.

Zero padding now comes from the constructor instead of the resize. The prefix and file region get overwritten, so the bytes should match the old output exactly. The tests that use this helper should keep passing unchanged, and that is the check I care about. For an empty file with `tail` 0 the length is 1024, the same as before.